Each start of a service truncates its log file, so what a crashed run wrote is gone the moment it is restarted. A start that races another one can also clobber the running service's log. The service's output from the previous start should survive, and a start should never erase a live service's log.

Today SpawnProcess opens options.outputFile with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW, mode 0600, and dups it onto stdout and stderr. Every spawn with an output file therefore empties it. The manager side now keeps the previous log beside the new one and serializes starts. It probably needs to rotate the file itself and then have the child write into a file that may already hold text, without the child truncating it again. So SpawnOptions gets a flag. When appendOutput is set, I swap O_TRUNC for O_APPEND, leaving the rest of the open flags and mode the same. I prefer this to having the caller pre-open a descriptor, because the file action keeps opening in the child and after the close-from cleanup.

O_APPEND also means every write lands at the current end, so a writer sharing the file never overwrites. The default stays false, so other callers keep truncation. The header comment already says "emptied first" only of appendOutput false. A test should check two things. With appendOutput, existing content survives and the child's output follows it. Without it, the file is still emptied. The toy service's "toy <pid>: running/stopped" lines can also show whether runs stay apart in the log.